Closing a view that hosts a window-form render context crashes the program with the software renderer. Today the context draws straight into the X window. The window's drawable goes away when the context is last released, and then the renderer touches it again while the context is being destroyed. Closing a view must not crash. Drawing into the window should work as it does now. When the X server won't cooperate, for example with a second context on the same window, drawing into the window should still work.

In the window form, Create stores the X window in m_window. MakeCurrent passes that X window to glXMakeCurrent, and SwapBuffers passes it to glXSwapBuffers. When the view closes, Destroy calls DoneCurrent and then glXDestroyContext. The window's drawable seems to go with the context's last release. The software renderer then uses it again inside glXDestroyContext, and the program crashes. The cause is that the context draws into a drawable that GLX does not own for the context's whole life.

The fix is to give the context a GLX window of its own. I'd create it with glXCreateWindow in Create, using the GLXFBConfig that VTGetPixelFormatConfig returns for the chosen pixel format. In Destroy I'd destroy it with glXDestroyWindow, but only after glXDestroyContext, so the drawable outlives the context. A small private helper, Drawable(), returns the GLX window if there is one and otherwise the X window. MakeCurrent and SwapBuffers both go through it. This keeps the fallback in one place, so nothing else has to branch on it. Trying to keep the X window alive some other way would not help, because the object that goes away belongs to GLX, not to X.

Several edge cases need care. The server may refuse the GLX window; a second GLXWindow on a window that already has one is a likely case. So I'd wrap creation in a VTXErrorTrap. If the trap reports an error and an XID came back anyway, I destroy that XID under its own trap and leave m_glxWindow at 0, so the context draws the X window as before. If no config is found, I skip the GLX window entirely. In Destroy, the X window may already be gone and the GLX window with it, so glXDestroyWindow runs under a trap too. Destroy must also reset m_glxWindow, and the constructor must start it at 0. The header needs the new member, stored as unsigned long so it doesn't pull in GLX types. The test file needs GL/glx.h.

A test should create a window context and make it current. It should then check that glXGetCurrentDrawable is nonzero and differs from the X window, and that GLX_WIDTH reports the window's width of 64. Next, a second context on the same window must still make current and clear, whether or not it got its own GLX window, and then be destroyed. Finally, after making the first context current again and destroying it, no render context should be current. Querying the old drawable should then raise an X error, which proves Destroy released the GLX window.